Checking whether a text cell equals a given string, for example matching each row during a sign-in, means decoding every value in full first. For Jet4 text stored compressed, with one byte per character and no switch, equality ignoring case can be decided straight from the stored bytes. We want that quick comparison wherever it gives a sure answer.

Today the only way to compare a stored Jet4 text value with a string is to run appendStoredText into an output buffer and then compare, and that happens for every row a sign-in checks. Compressed Jet4 text that has no switch to two-byte characters keeps one byte per character, so it can be compared byte by byte with a case-insensitive CP1251 comparison, the same rule as cp1251::equalIgnoringCase. Uncompressed UTF-16 text, and text that switches between one- and two-byte characters, cannot be judged that way with certainty. So I return std::optional<bool> and leave it empty for those values. The caller, Table::textEquals, then decodes the value and compares.

This fits the header beside appendStoredText, and it needs <optional>. The cases a test should pin down are these: a compressed value with no switch that equals the string except for case gives true. One with a different length or different letters gives false. An uncompressed value, or one with a switch, gives empty. I should also cover a lone trailing byte and an empty value.